When a drawing has no length unit yet and the user presses OK in the model dialog or the Explorer's drawing-unit dialog without touching the unit list, the first entry (metres) is applied silently. A part drawn in millimetres then gets stresses a million times too small. The command line should warn when the unit was taken this way, and stay quiet when the user chose a unit or the drawing already had one.

Today CDrawingUnitDlg::OnInitDialog fills the combo with the long unit names and selects index 0. In first-time mode it returns before it even reads the drawing's current unit, and OnOK then applies whatever the combo shows. Nothing tells apart a deliberate pick of the first entry from an untouched list. CModelDlg has the same gap. I'll read the current unit before the first-time early return and record whether it was CaeUnitNone. I'll also track CBN_SELCHANGE on the unit combo rather than compare the final selection to index 0. Comparing would treat a user who really chose metres as unchosen, and the test expects silence in that case. When the unit was unset and nothing was picked, OnOK calls a shared command-line warning that takes the unit's long name.

Both dialogs need the message-map entry, the flag, and the handler. The warning text lives in a string resource. The test should cover rows for both dialogs, with the list untouched, with millimetres or metres chosen, and with a unit already set. It should count exactly one warning, or none, and check that the unit row is hidden afterwards.